Some texts of the print dialog still appear in English (double-sided printing, page ranges, the conflict warnings) because Qt's Italian translation lacks them. The whole dialog should read in Italian, like the rest of the program, and its print button must stay "Stampa", not "OK".

Today installaTraduzioniQt loads Qt's Italian translation once, at start and from the dialogs. Its comment claims the words that translation lacks are the program's. I will give those words their own home next to the printer code as installaParoleDellaStampa. It installs Qt's translation and then a small QTranslator that answers only the missing texts by context and English text. Because it is installed last, Qt asks it first. When it returns an empty string, the lookup falls through to Qt's own file. It must override isEmpty to return false, or Qt may skip it.

Timing is the edge case. Installing a translator sends every window a language change, and a QDialogButtonBox then resets its buttons to the standard words. So installing late would turn "Stampa" into "OK". It therefore goes in once, at start, from AvviaProgramma before the first window. The Stampante test, which checks that every dialog text is Italian, must call the new function, and it still skips when qtbase_it.qm is missing.